Pressing "Fix time" with a zero offset and no time zone still runs a full fix. It writes nothing useful but throws away the chance to undo the previous fix. It should stop at once, keep the undo, and tell the user why nothing happened.

When every file fails, the "keep the changes in the other files?" question makes no sense, because nothing was written. ExifTool warnings from a fix are also forgotten when the user undoes later with the Undo button.

The counts in these messages should read naturally in singular and plural, and the question should say how many files keep their changes.

Right now `on_button_fix_time_clicked` always goes through `confirm_fix` and, once confirmed, disables `button_undo` and hands `undo_map` to a new `fix_run`. If the model would not move any recording time, that run is pure loss. Its files get written to no effect, and the undo for the fix before it is probably replaced by this empty one. I want to ask `model->changes_times()` first and return before anything touches the undo state. The user gets an information box only when files are actually loaded and no quit is pending, because an empty list or a closing window needs no explanation.

After a fix with failures, the code asks `failed_files_question::ask_undo` without checking whether anything was written. If `undo_map` is empty, the fix wrote nothing, so there is nothing to keep or undo. That case should show an OK-only report instead. I'm adding a `nothing_fixed` kind so this box uses the "could not be fixed" heading and the "Fix time" title. When some files were written, `ask_undo` needs that number so the question can read "keep the changes in the other %n file(s)?". The size of `undo_map` is the natural count to pass. This changes the signature, so its callers and tests need updating.

The warnings problem comes from the current split. `undo_last_fix(warned_by_the_fix)` only gets the fix's warnings when the undo happens straight from the failure question. The Undo button passes an empty list, so those warnings are lost. Threading them through a parameter cannot work for a later click. The fix's warnings have to outlive the call that produced them. So I'll store `report.written_with_warnings` in a member after each fix and fold `undo_last_fix` into `on_button_undo_clicked`. Both paths then go through the button handler, and it takes the stored list with `std::exchange`, which also clears it. That way a second undo or a later fix cannot report stale warnings. Each fix overwrites the member. That is probably right, since the undo only takes back the last fix, but I should check that `undo_map` really holds only that fix's files.

The confirmation messages for CR3 files and for dates before 1972 currently splice a number into fixed plural text with `.arg`. Switching them to `tr` with `%n` gives correct singular and plural forms and lets translators handle their own rules. The CR3 count may not be an `int`, so it needs a cast.

Some edge cases. The zero-offset check has to come after `working_through_files` is created, so the rows stay frozen the same way as on the other paths. The quit check stays on every prompt, so a close request never leads to a modal or an undo. In the fully failed case, `button_undo` should stay disabled because `undo_map` is empty. The existing `setEnabled(!undo_map.isEmpty())` already covers that.

Tests should pin down a few things. The headings should count files correctly in singular and plural for every kind, including `nothing_fixed`. `ask_undo` given two failures and three written files should say "the other 3 files?". It would also help to test that a fix with no change leaves the undo button and undo data untouched. A test should also show that an undo from the button reports the fix's warnings exactly once.